The command-line tool can already look calls up in the callbook data set, but it cannot query the KIT licence data set for US and Canadian calls. Users want a command that prints each holder's details in a layout they can choose with a template, finds the data set folder on its own, and exits with status 1 when a call is missing or the data cannot be used.

Subcommands are dispatched through the static `table` of `Command` entries. Each entry holds the name, a usage string, a one-line summary, long help text and a runner with the signature `int(std::span<char*>)`. The runners, such as `runCallbook`, are declared near the top and probably defined in their own source files. So the new lookup needs a forward declaration of `runKit` and one more table row, placed after callbook. That fits the existing pattern better than a special case in the dispatcher. The real work, meaning file discovery, record parsing and template rendering, goes in a separate file that still needs writing.

The help text sets the contract, so it must match the implementation exactly. It has to state the default layout and every template tag, including column moves, line ends, character codes and the [UC1]/[UC0] case toggle. It also has to give the folder search order: KITDIR or WKITDIR, then a PATH entry ending in KIT, then any PATH entry, then KIT or KITHD on drives mapped through KESTREL_DRIVE_C to KESTREL_DRIVE_Z. Tests should cover each tag, that search order, several calls in one run, and exit status 1 when a call is absent or no data set is found.